The LT7911D update step now runs by default, but the test drive simulator cannot reach an LT7911D chip. Its I2C pass-through accepts only the bridge's own slave at 0x1A and fails everything else. We need the simulated drive to forward I2C traffic for the LT7911D to the chip attached to the transmitter, so the LT7911D flashing can be exercised end to end in tests.

In UpdateRequestLocked, the 0x01 I2C subcommand first checks the CDB fields. It then rejects any slave other than cdb[3] == 0x1A with ERROR_IO_DEVICE and sends the rest to I2cLocked. The transmitter can now hold a SimLt7911d behind the bridge. The HID and extension-unit faces already pass custom commands to that chip. The drive face should do the same for I2C at slave 0x56. Only cdb[3] == 0x56 with transmitter_ non-null and transmitter_->Lt7911d() returning a chip goes to the chip's I2c with the direction, sub-address cdb[6], buffer and length. A false result becomes ERROR_IO_DEVICE. All other traffic keeps its old path, so with no chip attached, 0x56 still fails as an absent slave.

This check has to come after the parameter validation, so malformed CDBs still fail with ERROR_INVALID_PARAMETER. The source needs to include SimLt7911d.h. Lt7911d() takes the transmitter's own lock while we hold the drive's lock. That lock order probably needs a look against the transmitter's callers. Tests should pin three cases: 0x56 reads and writes reach the chip, a chip failure surfaces as ERROR_IO_DEVICE, and 0x56 without a chip is still refused.